Every data-aware control (the DB text, edit, memo and check box controls, plus the rich-edit control in this header) repeats the same field-link plumbing. That plumbing covers free-notification bookkeeping when the data source changes, clearing the data source on removal, a copy-pasted focus handler, and a long list of nulling-out calls in each destructor. The boilerplate should live in one shared place so the controls behave identically and new controls can't get it wrong.

Right now TqzDBRichEdit owns a plain TFieldDataLink. It sets the link's control by hand, wires a private FocusRequest(TFieldDataLink*, bool&) that calls SetFocus when CanFocus() is true, and registers/unregisters free notification in SetDataSource. Its Notification clears the source on opRemove, and its destructor resets every event before dropping the source. The DB controls carry the same code, partly through local helpers MakeFieldLink and LinkDataSource. That helper approach only covers one file, which is why I'm moving the behaviour into a link class that knows its control. It will offer AttachDataSource, DataSourceRemoved, FocusControlOnRequest and Release.

In this header the forward declaration and the member type become TControlFieldLink, and FocusRequest goes away. Dispatch for CM_GETDATALINK must still hand out a TFieldDataLink*, so I cast up to the base explicitly. One detail: Notification previously called SetDataSource(nullptr), which also removed free notification, so DataSourceRemoved probably needs to match that. Tests should check focus on request, source removal, and destruction with a live source.